The end-to-end calibration run test stops once the fine compass corrections are in the unit. It never saves the installation log, never reaches the verification page and never finishes the wizard, so a break in that last step would go unnoticed. The wait for the free-field counts to settle depends on how often the event loop turns, not on how many status lines have arrived, so it can take counts that are still moving. The before and after swings can also come back empty and still pass. The test should cover the whole run through Finish and check these results properly.

The free-field step calls RunEventsUntil with a predicate that compares the three averaged counts to the previous read. It counts consecutive identical reads and stops after more than 50 of them, as long as the Z count is non-zero. Identical reads probably just mean no new status line came in between polls. So the 50 measures loop iterations, not data, and a fast loop can "settle" between two lines while the average is still converging. On a slower machine the same test would wait much longer.

I want the measure to be status lines. State().GetStatusCount() already gives it. I take a mark, run events until ten more lines have arrived, and read the counts. I repeat until at least two stretches have passed and the last two reads agree. The averaged counts have followed once two stretches of ten lines agree. I hold the reads as std::array<int16_t, 3> so the comparison is a plain != and build the FreeFieldValues from the final read. The loop has no natural end if the counts keep drifting, so I cap it with ASSERT_LT(stretch, 100) and a message saying the counts never settle. That turns a hang into a clear failure. I drop the non-zero Z condition. Two agreeing stretches after ten lines each should not land on an untouched zero, though I should keep an eye on that. I considered simply raising the 50, but any fixed number of polls has the same dependence on loop speed.

Swing(sim) returns a vector of lines. Today nothing stops an empty before or after from going through. The after lines are written to swing.txt, and an empty swing would leave nothing there to look at. An ASSERT_FALSE on each catches a simulator that produced nothing.

The larger gap is the end of the run. After the fine corrections are confirmed, I continue to the finish page. I get the CFinishPage from wizard.Page(kFinishPage), which needs FinishPage.h. I replace its file chooser through SetLogFileChooser with a lambda that returns a path in the test's directory, so no dialog opens. PressNext should save the log and land on kVerifyPage. I then read the whole log with istreambuf_iterator, hence <iterator>.

The checks should pin down real values, not just the labels. "Compass Correction North: " must be followed by fine[0] formatted with QString::number to two fixed decimals and a newline. "Sensor Bias X: " must be followed by std::to_string(coarse[0]). This way the log really carries what the run measured and sent, with a point as separator whatever the locale. Other files are moving the same way, for example a Fixed() helper switching to QString::number. PressFinish should then hide the wizard and leave result() as CInstallationWizard::kResultFinished.

The existing loop over answerer.Boxes() comes after all this, so any error box raised while saving the log or finishing also fails the test. I keep it where it is, before the after swing. The other finish page tests being touched cover the finish page's own behaviour: saving again from the verification page and the wording of write errors. This test only needs the happy path through Finish to hold on a real simulated run.